The platform clock's local time gives the calendar fields but not whether daylight saving is in effect. Without that, the simulator cannot answer the daylight-saving date field through the clock, and so cannot be driven by a test clock. The local time should report daylight saving, and that should be tested against a zone in summer time.

Today the date-time system function calls localtime_r on its own and reads tm_isdst to answer the daylight-saving field. The platform clock's LocalTime has year through second but no daylight-saving flag. So that field is the one thing the machine cannot take from the injected clock, and it leaves the machine partly tied to the host. I am adding a boolean daylightSaving to LocalTime, defaulting to false. The system clock should set it from tm_isdst > 0, so an unknown value of -1 counts as no daylight saving, matching what dateTimeGet does now. A test clock can then set the flag by hand, and dateTimeGet reads only t.daylightSaving.

For the system clock tests, the existing zone cases should also expect the flag to be false. They probably use zones without summer rules, but that still needs a look before the assertion can be relied on. A separate test needs a zone that is always in summer time. The POSIX string "ABC-1DEF,J1/0,J365/25" runs summer time from day one to past the end of day 365, so whatever today's date is, localTime() must report daylightSaving as true. That avoids a test that passes or fails depending on the season.